The TWS simulator is not faithful enough to test how our IBKR adapter handles client ids and order ownership. Today a client id is free again the moment its socket closes. There is no way to drop one client's link alone, or to lift a rejection once it is set. We also cannot reset the announced next order id the way a gateway restart does, or leave positions requests unanswered. The adapter is moving to a single client id per run with spare ids as a fallback, so the simulator needs to reproduce these TWS behaviours for us to test that properly.

At present the simulator refuses a START_API only when another live, started connection holds the same client id, or when the id has been put on the rejected set by reject_client_id. Nothing removes an id from that set. The only way to break a link is drop_clients, which closes every connection. The next order id only ever climbs with placements. set_order_status and send_open_order broadcast to every client, which real TWS does not do, so I am documenting those two as injections in the same sense as send_raw. I am also writing down the ownership model the simulator follows: an order's updates go only to the connection of the client id that owns it, and a cancel from any other client is refused as if the order were unknown.

I am adding drop_client(id), which shuts only started connections with that id. accept_client_id undoes a rejection. set_client_id_hold models TWS still counting an id as in use after its socket is gone. When a started connection ends I record the time per client id, and the busy check in the START_API handling also looks at that time. I measure the hold when the id is asked for, not when the connection ends. That way shortening the hold to 0 frees ids that were held under a longer one, and no timers are needed. set_next_valid_id lets the announced id go below ids already used, as after a reset. set_positions_unanswered records positions requests but does not answer them. The perm id computation moves into a 64-bit helper so an order id near the top of the int32 range does not overflow.

Tests should check that an id is free at once when there is no hold, refused with the client-id error while held, and free again once the hold is set to 0. The adapter tests that relied on successive client ids need rework too: reject every spare id, and clear the run ids in SetUp.